When the game window is resized to a different shape than the game's design, the picture is scaled to fit but the remaining space is left unpainted, and the game's area is not centred. The game's area should sit in the middle of the window. The game's background tiling should carry on seamlessly out to the window's edges, so odd window shapes look intentional and the picture stays sharp.

The surface keeps a list of painting calls and replays them onto a backing pixmap at `scale()`, which is the smaller of width over DESIGN_WIDTH and height over DESIGN_HEIGHT. Everything is drawn from the widget's top-left corner, so any extra width or height is empty. I want to centre the game's area in device pixels. I will round the area's size and put its corner on a whole device pixel, so pictures stay as crisp as they are at the design's shape. That area's corner, divided back by the device pixel ratio, becomes a public `origin()`. The `rescaled` signal has to carry the origin along with pixels-per-twip. Listeners such as the file panel's `place` then need an origin argument too, so their controls line up with the shifted area.

For the margins, a flat fill would clash with the game's background. I will remember the last background tile the game laid, in `marginTile`, with 0 meaning none yet. The margins tile that picture on the game's own grid, so they meet the board without a seam. When a new background kind arrives, the whole backing has to be re-rendered, because the margins change as well. Factoring out `pictureCall` lets the margin painting build picture calls the same way drawPicture does. I need to handle the case before any tile has been drawn. Tests should check that cells appear at origin plus the cell offset, at 1x and 2x, and that the origin moves when the window's aspect changes.